Every test's backend repacks a copy of the demo product into a 7z with WriteArchive's default settings. That spends most of a test's time compressing the fake programs. These test copies should be written as quickly as the demo's own component archives are, so test runs stay fast.

ServeDemoCopyWithScript builds a list of entries and calls platform::archive::WriteArchive(archive, entries) with no format or options. It then reads the file back to report its size and MD5. With no options, libarchive's 7z writer uses its default method, which is probably LZMA. That is slow on programs of tens of MiB. MakeDemoComponents already passes "7zip:compression=deflate" for the same reason. So the demo's own archives and this copy disagree, and this copy is the slow one.

I don't want to paste another option string here. I'll put one named constant in the archive header, kQuick7zOptions, set to deflate at compression-level 1. Both callers will use it, so they can't drift apart again. Level 1 also speeds up the component archives. The installer reads every method libarchive knows, so nothing changes on the reading side. I'll pass Format::k7z explicitly, because options can only be given after the format. The size and MD5 are computed from the bytes actually written, so the returned values stay consistent.

A test should pin down two things. The served copy should still extract to the same entries. The returned size and MD5 should match the file on disk.